In the rendered songs the melody gets buried. Every instrument goes into the mix at the same level, so the bass and other low-end parts mask the lead lines. I want each instrument to have its own mix level, with the melody brought forward and the low end held back. The reverb should follow those same levels, so a quiet part does not come back loud through the reverb tail.

Right now RenderSong renders each event into buf. It computes a constant-power pan pair, gl and gr, from e.pan and adds buf into dryL and dryR with those gains. It adds buf times wet into send, and wet depends only on the instrument. No per-instrument gain exists anywhere, so every voice sits at unit level before panning, and that is why the low end swamps the lead. I'll add a static table of levels indexed by e.inst and scale gl and gr by that level. I'll scale the reverb send by the same g too. If I didn't, a held-back instrument would still feed the reverb at full strength and show up again in the wet signal. Putting the level into the per-event gains avoids touching RenderEvent or each instrument's synthesis.

The table has fourteen entries and is indexed directly by e.inst. I need to check that the instrument enum has exactly that many values, in the order the levels assume. I'm inferring that Lead and LeadDark are the first two entries at 1.45, and that still needs confirming against the enum. An out-of-range inst would read past the end of the table. A test should check that panning still keeps constant power once the gain is factored out, and that an instrument at level 1.0 renders the same as before.